Several furniture lines each carry their own copy of the same small steps: writing the complete article number as model plus article part, writing the option flag, the print outline and the model query. They should share one implementation so the lines cannot drift apart.

In the Praxo cabinet's Run, the complete article number is written by WriteBeimoebelCompleteArticleNumber. That helper only adds ATTR_COMPLETE_ARTICLE_NO as model + "." + articlePart, and it does so even when the model is empty. Other lines keep their own near-copies of the same kind of step. Ke3w has its own option-flag and outline writers, the Regal evaluation builds the print polyline inline, and Murven has its own model query. Moving the line-independent steps into one shared pass, KessaLinePass, lets every line call the same code. The Beimoebel helper can then be deleted instead of kept as a forwarder.

For this file I include KessaLinePass.h and call WriteLineCompleteArticleNumber with the same model and articlePart. Behaviour has to stay the same. It must still write before the KOMBINATION_SPERREN check and still write when the model is empty. A test should pin down the exact string "model.article" for the empty-model case and the empty-article case.